The program should open from a folder's context-menu verb in Explorer. Today its command-line tail is read only as the path of a .ren file to load. It should also take a folder to work on, so that right-clicking a folder starts the program on that folder rather than making the user browse to it again.

In wWinMain the command-line tail is copied into tail. If it is wrapped in exactly one pair of quotes, those quotes are taken off: the check is that the tail is at least two characters long, starts and ends with a quote, and holds no other quote. The comment describes the tail only as a .ren path, which the shell passes unquoted for an opened file and a console user types quoted. A folder verb probably passes "%1" or "%V" in quotes, so this unquoting already suits it, and no Windows file name holds a quote. That makes the same tail handling the right place to take a folder too, with no second parser.

The comment has to say that the tail may be a folder, passed quoted by the folder verb. Later code probably needs to tell a folder from a .ren file, perhaps with an attribute check. That still needs a look, along with the verb's registration. A test should pin down a quoted folder path with spaces, an unquoted .ren path with spaces, and an empty tail.